The target folder list has two problems with its folder menu. A right click over a row other than the chosen target should leave the chosen target in place, so that Create Folder from the pop-up makes the new folder in the target the user picked, not in the row under the pointer. Also, renaming a target folder that contains the current source folder leaves the source list pointing at a path that no longer exists. The source list should follow the rename and keep showing the same folder, with its images, under the new name.

Today `mnuRename_Click` refreshes `Dir2` and moves it to `renamed.newPath`. It then handles the source list in only two ways. When `same` is true, `Dir1` is set to the new path. Otherwise `Dir1` is just refreshed. If the source folder sits below the renamed one, as with renaming "survey" while the source is "survey/site/", `Dir1` keeps its old path. That path is gone from the disk, so the source list and `sourceFolder()` point nowhere and the file list goes empty.

I want a third branch between those two. I read `Dir1->Path()` first. If it starts with `folder`, the old path being renamed, I rebuild it from `FolderPlaces::folderText(renamed.newPath)` plus whatever followed the old prefix, then refresh. I use the folder-text helper so the joined path gets the same separator form the lists already use. This keeps the case of an identical source and target as it is, and any unrelated source is still only refreshed. One thing I still need to check is whether `folder` always ends with a separator at this point. If it does not, a sibling such as "survey2" would wrongly match a rename of "survey".

The right-click behaviour probably belongs in the folder list's mouse handling or its context-menu path. The test is what matters to me here. Under the target root it makes two folders, "Ziel3" and "out3", and chooses "Ziel3". It finds the "out3" row through the list's `QFileSystemModel`. The model fills in asynchronously, so the test waits, for up to 20000 ms, until the row's visual rect is valid. It then presses and releases the right button on that row. After that, `Dir2->Path()` must still be the "Ziel3/" path. A scripted "made" answer to the "New Folder" prompt must create the folder under "Ziel3" and not under "out3".

For the rename test I create "survey/site/", make it the source path, and place one .SIT file there. I choose "survey" in the target list and rename it to "survey2024". I then expect `Dir1->Path()` and `sourceFolder()` to both equal "survey2024/site/", and `File1` to still list one file. That last check shows the source list really reloaded from the moved folder. Both tests close the browser with `Command2_Click` like the existing ones.